When the server refuses a change on a master-data list (customers, suppliers, staff, warehouses and the like), the user sees a warning once and then loses track of which row it was. The row stays pending, yet nothing in the grid shows it. Closing the screen also drops typed or refused work without a word. The refused rows should stay visibly marked, with the server's reason, until they are saved or cancelled. Closing with unsaved work should ask first.

Today installListRules sets beforePost to check number and name. It wires afterPost and afterDelete to config.apply, or to applyUpdates(0) when no apply is given. onReconcileError only shows the refusal's message. The comment there says the refused row stays in the change log and is sent again with the next apply, but the grid never shows which row that is. The constructor also calls installListRules before the grid exists, so the rules have no grid to mark even if they wanted one.

I'll give installListRules an optional DataGrid and call it after grid_ is built. The rules outlive the screen on the dataset, so I keep the grid behind a QPointer, and marking quietly stops once the screen is gone. The reconcile handler marks e.row with e.message when e.row is not negative. Every apply first clears all marks and then sends. Each send judges every pending row again, so the marks reflect only the last answer and I don't need per-row bookkeeping. The grid parameter defaults to nullptr, so other callers keep working.

For closing, TlistForm gets hasUnsavedWork, which covers a row being typed or a refused row still pending. I'll override reject so that closing asks first, and if the user gives up a typed row, it is cancelled. The product screens need the same treatment, so a shared unsaved-work helper is worth having. Tests should check three things: a refused row is marked with the server's reason, a later successful apply clears the mark, and reject prompts only when there is pending or typed work.